With the scenery brush already in hand, choosing a different brush thumbnail (for example plants after trees) has no effect. The brush keeps scattering the first category. Whichever brush was chosen last should be the one that scatters, because otherwise players paint the wrong scenery.

Today SceneryBrushMode reads selection 14 only in Enter(). It builds m_Candidates from the world's scenery list, capped at kMaxCandidates, and sets m_fDensity (0.2 for category 4, otherwise 1.0). A thumbnail sets selection 14 and then asks for mode 10 again. When the brush is already active, that probably does not re-enter the mode, so the candidate list stays stale. I will move the category-dependent setup into a helper that remembers the category, clears m_Candidates, and rebuilds it along with the density. Enter() calls this helper. An Update override, after calling DragToolMode::Update, calls it again when the selection differs from the remembered category.

I only switch when m_bDragging is false. Swapping candidates mid-drag would mix categories, and the previews hold candidate indices that a rebuilt list would invalidate. The header needs the new override, the helper, and an m_iCategory member that starts at -1. The test should pick trees, then plants, drag a 3-by-3 block, and expect exactly one TULIPS and no PALM in each cell.